The cleanup that runs before each atomic save deletes too much. Any file, link or folder in the target's folder whose name fits the temporary pattern, and which no live writer holds locked, is treated as left over from a killed save and removed. That includes a user's own file, link or folder that happens to share the pattern, and whatever is inside such a folder. Cleanup should remove only what a killed writer of ours actually left behind. A user's entries, or a copy of one of our folders, must never be touched. Data loss from a routine save is not acceptable.

Today a named temporary is a bare file, .lumora-XXXXXX.tmp, placed beside the target. The sweep at the start of a write cannot tell ours from a user's by name. The only proof it has is whether it can take the lock, and any entry it can lock it removes. For a folder, it first unlinks every entry inside. The old test depended on this: a plain file and a symlink with the pattern were both expected to disappear. A name alone proves nothing, so the fix is to make ownership something a stranger's entry cannot fake.

My plan is that every temporary, named or unnamed, lives inside a staging folder. That folder gets mode 01700, which users do not give their folders. It also holds a mark file whose text carries the folder's name and inode. A copied folder gets a new inode, so its mark no longer matches, and a user folder with that mode but no mark fails the check too. A writer can be killed after mkdir but before the mark is written. For that case I also accept an empty folder with the right mode. Loose files and links that match the pattern are never ours under this scheme, so the sweep leaves them alone. During removal, anything inside that is not a regular file keeps the folder in place. Because the named temporary is now created inside the staging folder, writeFileAtomically needs the folder's descriptor. StagingFolder will expose it through fd(), and FileDescriptor probably needs release(). The header comments for TemporaryKind, writeFileAtomically and StagingFolder must describe all of this.

The test should reproduce a real kill by forking a child that creates a staging folder and calls _exit, so no destructor runs. Next to that it should set up user entries: a folder holding a file, a 01700 folder holding a file, a plain file, a link, a copy of the stale folder with the same mode, an empty 01700 folder, and a live writer's folder. After one save, only the stale folder and the empty one may be gone, and the user's files must read back unchanged.